The test helpers for building and filling grids are local to one test file, the kinematics edge-case tests. They cover an output record that frees itself, a filler that sets each point from its plot position and earth coordinates, and two domain builders, one latitude-longitude and one polar stereographic. Other grid-calculation tests cannot reuse them without copying the code. The wanted result is that these helpers live in the shared grid-calculation test fixture, so any test can use the same well-behaved grids. The existing kinematics tests should keep working unchanged, now drawing on the shared versions.

Right now the kinematics edge-case test file defines Out, fill, latlon_domain and polar_domain in its anonymous namespace. Out wraps a GRD_report, initialises it and its domain, frees it on destruction, and cannot be copied. fill sets the map with MAP_domain, places the grid's centre with MAP_tran, then walks every point. It derives x and y from dx and dy, centred on the grid with y rising as j falls, and gets lat and lon back through MAP_untran before calling the user's function. The two domain builders fix clon at -100. The polar one decodes a ps:90:-105:60 projection centred at (55, -100) and puts the true-to-plot ratio into param[2]. None of this is specific to kinematics, so I want it in the shared calc fixture header next to Grid and Call.

Because the helpers move into a header, each free function needs to be inline to avoid duplicate definitions when several test files include it. fill uses MAP_domain, MAP_tran and MAP_untran, so the fixture header must include vykplot.h. It also needs <functional> for std::function. fill relies on ASSERT_EQ, which returns early from a void function, so it has to stay void. polar_domain uses EXPECT_GT, so the header still depends on gtest being available. That is probably already true through grd_fixture.h, but I should check. I'll also add short doc comments for the two domain builders, since they hard-code the centre longitude and the pole.

In the kinematics test file I delete the local copies, include grd_calc_fixture.h, and bring the names in with using-declarations from grdtest. If I kept both, the names would clash or the local ones would shadow the shared ones. The behaviour must stay exactly the same, so the existing kinematics tests are the check: they should pass with no change to their expected values. Whether that file still needs <functional> itself is worth a look.